When the command-line client cannot reach the service, the reason it prints comes out in Russian even when the user has picked English in the app window. The CLI should word its own failures, such as an unreachable server, in the language saved in the user's preferences. An English user should see "Server unreachable (…)" with no Russian in it, and a Russian user should keep seeing "Сервер недоступен (…)". This matters because the CLI and the window share one language choice, and a mixed-language error is confusing.

For the CLI, the existing tests check messages such as "Время входа истекло — попробуйте ещё раз" in Russian only. Elsewhere, failures are being carried as a structured Failure with a FailureCode and turned into text per language. There is a russianText helper, and English renderings like "Server unreachable (timed out)". So the CLI probably needs to read the "language" entry from prefs.json in its data folder and render the failure in that language, not hard-code the Russian text. Keeping one source of truth, the window's prefs, is better than adding a separate CLI flag or environment variable.

To pin this down I want a test that makes the service unreachable for certain. I point VELTO_API_BASES at https://127.0.0.1 on a freshPort(), so nothing listens there. Then I run login-email with a password on stdin. I do this twice, once with prefs {"language":"ru"} and once with {"language":"en"}. Each run should exit with status 1. Stderr may carry log lines first, so I check only the last non-empty line. It should start with "Сервер недоступен (" or "Server unreachable (" as the case may be. For English it must also contain no Cyrillic character at all. That catches a nested cause, such as the refused-connection detail inside the parentheses, that is still worded in Russian.

Before writing prefs.json I need to create the data folder. The test file also needs fresh_port.h. What the CLI does with a missing or unknown language probably still falls back to Russian, and that still needs a look.